The tests that pick an entry from the bridge list and then check the address fields each repeat the same steps. They set the combo box, emit the activation signal, and compare the IP field, the three MAC fields and the hint label one at a time. This copy-paste hides what each test is about and drifts easily. Picking a bridge and reading back the address should be one shared, readable step. A failure should show the whole expected and actual address at once.

Today the test that checks that choosing a bridge fills in the address has its own Choice struct and loop. The loop sets ComboBox1's current index and emits activated, as a user's pick would. It then makes five separate EXPECT_EQs on EditIP, Edit2, Edit3, Edit4 and Label11's visibility. The bridge-list test with a high byte in the MAC repeats almost the same struct and loop, with the hint always expected to be hidden. I want the fixture to own two things: a helper that chooses a bridge index the way the user does, and a helper that reads all the address fields plus the hint flag into one comparable value. Then each test states what it expects in one line.

I'm putting this in FormFixture rather than making a local lambda in each test, because both suites use that fixture. The value type needs a defaulted operator== and a PrintTo. Without PrintTo, gtest would print raw bytes, so the failure message would not show readable strings. PrintTo needs ostream to be included. The hintShown flag defaults to false, but I'll spell it out in the expected values for clarity. The existing cases stay as they are, including the IPv6 one cut to 15 characters and the case where the hint shows.